The randomized write-primitives test checks that any mix of byte writes and seeks, in memory and into a real file, yields the same bytes as a plain model file. It never reserves a whole block at once, though, and never a block larger than the buffer. The room writer depends on that path, so the test should also cover it, including blocks bigger than CF_BUFFER_SIZE.

Right now each of the 300 operations is one of two kinds. About a third are seeks to a point up to a little past the end, kept below the smaller of the length written and span, plus 64. The rest are runs of single writes, short or up to CF_BUFFER_SIZE / 8, and these are checked against PlainFile. Nothing calls cf_reserve followed by cf_advance. So the case where the caller asks for more room than the buffer holds is never exercised, and neither is the flush-and-refill around such a reservation. That is probably where a bug would hide, for example in how the buffer grows or falls back when count is bigger than CF_BUFFER_SIZE.

I'll draw the kind from rng() % 8 instead of % 3. Kinds 0–2 stay seeks, kind 3 is a block reservation, and the rest stay write runs. That keeps seeks common while adding a new kind of step. The block size is rng() % (2 * CF_BUFFER_SIZE), so it spans zero, sizes under the buffer and sizes up to nearly twice it. I need to cover count zero, where the reservation is still valid and cf_advance(p + 0) is a no-op. I'll fill the block with a single byte value via memset, apply it to both memory and file, and mirror it in plain as count one-byte writes. Reserving after a seek past the end, or in the middle, then gets checked against the plain model too. The existing final comparison pins it all down.